When the backend server closes a keep-alive connection after its idle timeout, the client's next call can fail instead of quietly reconnecting. After an idle period, function invocations and table reads should go on working without errors, because users routinely leave the app idle.

The server drops a pooled keep-alive connection once it has been idle for keep_alive_s seconds. The client probably reuses that dead socket for its next request, and the request surfaces as an error rather than being retried on a fresh connection. This path needs a look for both kinds of traffic: invoke for functions and selectMaybeOne for table queries. They may share a transport, or they may not. The fix belongs in the client's connection handling. It should detect a connection the server closed before any response arrived and reissue the request on a new connection. A stale socket should not turn into a user-visible failure.

To pin this down, I'm adding a live test to TestBackendLive. It starts a TestServer whose settings tweak sets keep_alive_s to "1" and registers a user. Then, over two rounds, it invokes qbank's session action and checks for a string key. It also reads the user's own profiles row. After each round it waits 1600 ms, which is past the idle limit. The second round is what proves recovery, because it runs after the server has already closed the idle connections.